The macrocell fuzz target only reads each input whole, so it rarely tries files that stop partway, such as a download that broke off. Truncated files need the same promise as any other input: either a one-line refusal or a universe that writes back identically. The fuzzer should reach every possible cut length.

Today LLVMFuzzerTestOneInput does all the work itself. It sets the 128 MiB memory limit once, reads the bytes, and then requires that writing the result and reading it back gives the same cells, name, comments, rule and generation, and that writing it a second time gives the same file. Real truncation only turns up when the fuzzer happens to drop trailing bytes, and a cut in the middle of gzip data or a node list is where the reader is weakest. I plan to move that body into a check function in an anonymous namespace and run it twice: once on the whole input, then once on a prefix. I use the last byte as the cut selector: data[size - 1] * (size - 1) / 255 spans every length from 0 to size - 1 when size - 1 is at most 255, and leaves the cut under the fuzzer's control, which a fixed halving or a random cut would not. When size is 0 or 1 I skip the second call, since there is no byte to spare for choosing the cut.

The changes in the other files go together with this. In the gzip inflate loop, it now stops with the "cut short" error as soon as a turn neither reads input nor writes output, so a truncated stream cannot spin forever. readLines loops on a start index that always moves forward. It now also counts nodes that never become a quarter of a later node, which is probably how it rejects a node list that ends partway. The harness should hold the full contract on every prefix: no hang, no crash, and either a refusal or an exact round trip. The header comment needs a sentence saying each input is also read cut short.